The deep-nesting test in the script tests parses both deep inputs, the 199-deep parentheses and the 99-deep chain of negations, into a shared two-slot array with one shared error string. When one parse fails, the message cannot say which input failed. The test should check each input on its own: its own parse on the small stack, its own error and its own expected output.

Right now the test builds `parens` and `negations` and parses both inside a single `OnStackOf(size_t{128} << 10, ...)` call. The results go into `ProgramPtr parsed[2]`, and both parses write to one `error` string. If the first parse fails and the second succeeds, the second can overwrite the message, or the reverse can happen. Then the single `ASSERT_TRUE(parsed[0] && parsed[1])` leaves it unclear which input broke. The two `RunProgram` checks also repeat the same pattern with only the expected values "1" and "-1" differing.

I'm turning this into a loop over pairs of source and expected value. Each iteration gets a fresh `parsed` and `error`, runs its own parse on the 128 KiB stack, asserts the parse succeeded and the error is empty, and compares the output with the expected value. I'm keeping the small stack per parse, because that small stack is what the test exercises. The loop's ASSERT stops the test at the first input that fails. That is fine, because without a program there is nothing to run. The 200-deep check that expects "t.q:1:201: nesting too deep" and the recursive-call check that follows it stay as they are. The test keeps the same coverage, and each input now gets its own failure message.